Computing the per-frame step of voice gain ramps is slower than it needs to be. It always uses a 64-bit division, which is costly on many processors. The wanted outcome is faster ramp setup with exactly the same results, including truncation toward zero and no overflow.

Right now rampDelta widens target to int64_t, subtracts current, and divides by frames in 64 bits, then narrows the result to int32_t. The widening is only there so that extreme int32 operands cannot overflow the subtraction. Gain differences in their normal range fit in 32 bits, though, and 32-bit division is several times faster than 64-bit on many processors. I keep the 64-bit subtraction so that overflow is still impossible. When the difference lies within INT32_MIN..INT32_MAX, I narrow it and divide in 32 bits. Otherwise I fall back to the existing 64-bit division.

Both paths truncate toward zero, so results are identical. frames probably comes from rampFrames, which returns at least 1, so there is no division by zero. I still need to check that every caller goes through it. frames is probably never -1, so INT32_MIN divided by frames should not overflow. Tests should pin down values at both ends of the int32 range, negative differences truncating toward zero, and frames equal to 1.